A download still in flight when the process exits can finish after the exit handlers have run. It then hands its data to the shared downloader processing queue, which by that point is already destroyed. Hand-off at shutdown should never touch a dead queue, and the progressive provider should use that same queue.

Today ImageDataProcessor::downloaderProcessingQueue() returns a function-local static CallbackQueue. That object is torn down at exit like any other static. A held transfer that completes during shutdown still submits its processing to it, so it would use a destroyed object. The progressive provider has its own copy, sharedProcessingQueue(), with an identical serial queue label. That gives two statics with the same fragility. I'm dropping that copy and pointing the provider's default at the processor's accessor.

I could try to order destruction or cancel transfers on exit, but neither is reliable against a completion racing the exit handlers. So I allocate the queue with new, keep only a const pointer, and return a reference that is never freed. The leak is one object for the life of the process, which is acceptable. In the downloader, the completion binding should own a shared copy of the DownloadingContext until processing is submitted. That way the options and the queue they carry stay valid too. A test worth having lets a transfer complete late and checks that processing still runs.